Some recently written code runs past the project's line-length limit. This includes the refusal-marker placement in the game grid's RefuseCard and VisiblePointOf, the reward dialog's picture-fitting code, and the tests and test helpers for both. It should be brought into line with the project's usual formatting so that style checks and future reviews stay clean. Behaviour must not change.

In RefuseCard, the structured binding from VisiblePointOf and the ScoreParticles->AddNew call with its long argument tail each run onto overly long lines. In VisiblePointOf, the midX/midY declaration that divides the sums by points.size() does the same. The other touched code has the same problem: KeepPictureInPanel's signature and calls, its one-line if/else on leftSide, the lambdas pushed into the reward table, the RefusalMarkerTest cases, the inside() lambda, and the pixel-diff helper. The limit is probably 100 columns, so I reflow each line the way the formatter would. That means breaking after the "=" or at an argument boundary and using continuation indents, splitting the if/else onto separate lines, and realigning the trailing comments in TPicturePixels.

I keep this to whitespace only. I could shorten lines by pulling the float cast of points.size() into a local, or by naming AddNew's arguments, but that would mix a refactor into a style fix and make review harder. Nothing new needs a test. The existing RefusalMarkerTest and the reward-picture tests should pass unchanged, and a formatter run over these files should leave them untouched.